The glyph test for the font spells out the five-row picture of every derived form, and many of those forms repeat what the others already prove. This pattern of exhaustive, overlapping cases runs through the test suite, which makes it long to read and costly to update. I want this test cut down to a few representative pictures: the two stored glyphs that reach the fifth column, plus some wide and some narrow derived forms. It should still catch real mistakes in how forms are derived.

The test runs in two stages. First it loops over every character in every form and checks the width, with a failure message naming the character and FormIndex(form). Then it walks a table of strings. Each string holds a form digit, a character, and five rows top first. For each one it builds a picture from font.FontCells[glyph[0] - '0'][glyph[1] - 32] and compares it with the expected rows. That table lists two stored glyphs, '@' in form 0 and 'Q' in form 1, and then what the comment calls every derived form: E, F, H, J, L, P, 6, 8, 9 and more. Most of these are four-column letters built from the same few strokes. One more E or 8 adds maintenance cost but probably catches nothing that A, S or 0 would miss.

I am keeping '@' and 'Q' because they are the stored glyphs that reach the fifth column. I am keeping A, S and 0 as wide derived forms that cover closed shapes, open shapes and a full outline. I am keeping +, T and = as narrow ones in form 0. I am dropping _ along with the other repeats. The width of every glyph is still checked by the first loop, so this trim does not lose full coverage of widths. I will reword the comment to "derived forms, wide and narrow" so it no longer claims to cover every form. Some other tests get the same trimming of redundant cases, and some move chart building into a shared LaidOut helper.